Changing the LANGUAGE mode currently does more than change words. It throws the viewer back to the program's INITIAL_LANDING_SITE. That resets the location, the time zone and the skylines, so someone who had moved somewhere else loses their place. A language change should only retell texts. The current site, the point on it, the time zone, the skylines and the view should all stay. Only the site's name in the UI strings and the landing menu item should appear in the new language.

Right now reload_program_for_language calls load_program(true, false), which always calls reset_skyline_slots. When there is a program, it then runs load_landing_sites, and that ends in set_initial_landing_site(program.initial_landing_site). So after the location files are read again in the new language, the current site is replaced by the program's initial one. Any move_location_to is lost, as is a time zone change the user made when the initial site's record has a time delta, and the skylines are cleared. I'll add a third parameter to load_program, defaulting to false so start_program and change_program keep landing at the initial site. When it is set, reset_skyline_slots is skipped and load_landing_sites keeps the site instead of landing. The kept site keeps the skylines it stands among, so resetting the slots would be wrong.

Keeping the site still means renaming it, because the site's name comes from the freshly read language files. I'll split the naming tail out of make_landing_site_current into a function that only relabels the site. A small keep_landing_site wrapper calls it and, on a stand-alone machine, updates the landing menu item with the new label. archive_programs_and_locations still runs on the controller either way. The header comments need the new meaning. The language reload test should pin down several things: the site key stays HARBOUR rather than MINATO, the name comes out in the second language, and the moved longitude and latitude survive. It should also check that a custom time zone of 5.5 survives and that skyline slot 0 still holds harbour_day.png.